An "ITFSync" command needs to run a mission timer and hold its runner until that timer fires. If the runner is reset or reaches its end while the timer is still pending, the timer must not advance it later. Otherwise it acts on state it no longer has.

The runner state already tracks waiting for "Wait": `waitStarted` records that it began and `waitStart` holds the tick count at which the running Wait began. There is also an `advances` counter for how often the runner was told to move on. Nothing records that an "ITFSync" has started a mission timer. So on re-entry the runner cannot tell whether to start the timer or keep waiting for it. I am adding a `timerStarted` byte next to the Wait fields, in the same style. A tick-based field like Wait uses will not do here, because the timer fires on its own and calls back into the runner.

That callback is the risk. A timer the runner started can still hold a reference to it after a reset or after the runner finishes. I am adding a private `DetachTimers()` that makes every such timer forget the runner. It needs to be called from the reset path and wherever the runner reaches its end, and probably from the destructor. The timer side probably needs a way to drop its runner reference, which still needs a look. Tests should check three things: an ITFSync waits until its timer fires, then moves on exactly once. A reset during the wait leaves `advances` unchanged when the timer later fires. A runner that ended is never advanced by a late timer.